In the main window's picture list, the preview thumbnail does not reliably follow the selection. Clicking or using the arrow keys updates it, but pressing on one entry and dragging to another moves the current row without the thumbnail following. The saver's selected picture is then out of step with what the user sees. The background colour swatch has a related problem: it reacts to input that is not a real click, such as a right-button click or a press that is released off the swatch. The thumbnail should follow the selection however it is made, and the swatch should act only on a genuine left click.

The form already handles two cases. Inserting two pictures and clicking shows the matching thumbnail, and the existing keyboard test checks that Key_Down moves the form's Pictures().Selected() to 1 and paints imgPic blue. A drag is different. Pressing on row 0 and moving with the button held to row 1 changes lstPicFiles' current row through the view's own selection handling. My guess is that the thumbnail update is tied to a click or key handler rather than to the row change itself, so this path skips it. The swatch likely reacts on press, or on any release, instead of on a left release inside its bounds. Both need a look before I change anything.

The fix I prefer is to drive both the stored selection and the thumbnail from a current-row change, whatever caused it. Adding a mouse-move handler would only cover one more input path and leave others open. For the swatch, I want it to behave like a button: left press, then release inside the widget. A right click should do nothing, and so should a left press released outside. The preview panel colour must not change in either case.

The drag test needs care. QTest::mouseMove on a widget does not tell the application that a button is held, so a QListWidget would not extend or move the selection. I will send the press, move and release to FForm's QWindow instead, with points mapped from the list viewport's item rectangles into form coordinates. That needs the QWindow include. The test then checks three things: currentRow is 1, Pictures().Selected() is 1, and the thumbnail geometry is QRect(39, 0, 103, 137). The blue picture is 30 by 40, which is taller than wide, so the geometry confirms the thumbnail was placed for that shape and not left sized for the red 40 by 30 one. It also checks that the pixel at (5, 5) is blue.

For the swatch, the existing colour-cancel test gets new steps before its real left click. A right-button click, then a left press at (5, 5) released at (60, 5), should leave FDialogs->OfferedColors empty and the preview still clBlack. After that, the test's existing left click must still offer 16744448, so tightening the click rule does not break normal use.